When the program cannot get a cell ID, the user learns nothing useful. The Cell ID action just shows "no cell", and the shot and picture actions say "CellId not available!!". Many different failures end up looking the same. The radio layer may be missing, the system bus may be unreachable, the modem service may not be running, there may be no modem, location access may be refused, there may be no network, or the modem may simply not answer. The radio layer already tells us which of these happened. That reason should reach the user in one line, on screen and on stderr, so they know what to fix. The tests should pin down how each failure maps to a reason.

Today QueryCellId returns only text. The reasons are thrown away at two points. When initialize returns nonzero, the query returns an empty string. When CellTowerResult receives a nonzero code, it treats it as "nothing usable", so the wait simply runs out and the query falls back to the earlier answer or "0-0-0-0". The codes in ril.h are enough to tell the user what happened. I don't want to change QueryCellId's return, because it has several callers and its documented behaviour should stay as it is. So I'll add a sibling, QueryCellIdWithReason, that fills a CellFailure out-parameter. QueryCellId becomes a thin wrapper around it.

The mapping needs some care. The init codes RIL_INIT_NO_BUS, NO_SERVICE and NO_MODEM each get their own reason, and any other nonzero init result becomes LayerFailed. A failure code from a result should not end the wait, since a later callback may still bring a cell. I'll keep the last code in an atomic on the query. When the wait ends still awaiting, that code decides the reason: NOT_AUTHORISED, NO_CELL, any code of the layer's own counted as ServiceFailed, and no code at all counted as NoAnswer. If an answer did come, the reason is None. A missing library or a missing entry point reports NoRadioLayer. Setting that at the top of the function covers every early return.

In the UI, CellIdAction, ShotAction and PictureAction switch to asking with the reason and then show one line of text per reason. The text is also written to stderr. For Shot and Picture, the existing "CellId not available!!" stays ahead of the new line. The tests use the fake layer's modes (answer, initfail, error, silent) together with a code taken from the environment, ORMELIN_TEST_RIL_CODE. They check each mapping, including the layer's own codes falling back to LayerFailed and ServiceFailed. The no-library test should also confirm an empty result with NoRadioLayer.